The symbol selection grid keeps its page bounds, page number, cursor row and column in loose public fields, and the selected entry in a separate field on the program state. Every key handler and the painting code must update these together by hand, so the cursor can end up on one screen slot while the selection points at another entry. Painting a page also quietly moves the cursor back to the top-left. The grid should keep its selection, cursor and page in step on its own, and painting should only draw what the grid already holds.

Right now `writeSlot` works out each slot's screen position itself. It takes the offset from `pageFirst`, and the row is `kTopRow + 2 * (k % 4)` and the column is `kLeftColumn + 10 * (k / 4)`. The key handling does the same arithmetic a second time in its own way. Its `move` helper changes `state.selectedIndex`, `cursorRow` and `cursorColumn` by matching steps (±4 and ±10 columns, ±1 and ±2 rows). `changePage` changes the page number, both page bounds and the selected index. `paintPage` then sets the cursor back to `kTopRow` and `kLeftColumn`, and that is the only reason it takes a non-const grid.

The root problem is that the cursor position is stored state, not something worked out from the selected index. One fact, "which slot is selected", lives in three fields spread over two objects. These functions are the only thing keeping them consistent. I want the grid to own the selected index and the page number. Cursor row and column, page first and last, and the row and column of any index should all be worked out from those. The painting code then only reads accessors and takes the grid as const.

A lighter fix would be to keep the public fields and just pull the slot-position formula into a shared helper. That still leaves the cursor duplicated and the reset inside `paintPage`, so I'd rather hide the fields entirely. Once the cursor is derived, a grid move is a single step by index. Page turning also becomes one grid operation that puts the selection on the new page's first entry. Because of that, `paintPage` must no longer touch the cursor.

Edge cases need care. Slots past `symbolCount()` still have to be painted with the blank text in 14 on 15. The first slot of the page is still highlighted. `writeSelectedEntry` must index `symbolList` with the grid's selected index minus one, not the state's. I need to check every other reader of `state.selectedIndex` and move it over to the grid. I also need to check how the grid is first built, because the first call to `paintPage` used to be what put the cursor at the top-left. I'm dropping the explicit include of the program state header here; it probably still arrives through this file's own header, but that needs confirming.

Tests should check that the derived row and column for every slot on a page match the old formula. Moving by ±1 should shift the row by 2, and moving by ±4 should shift the column by 10. A page turn should select the new `pageFirst`, with the cursor at the top row and left column. Painting a page should leave the grid unchanged.